A TCP connect that is still in progress can't be interrupted. Once `TcpStream::Connect` is waiting on a slow or silent peer, the caller is stuck until the whole timeout runs out. With long timeouts, this blocks shutdown and any cancelled work. Callers need a way to ask a pending connect to give up promptly. It should then return a distinct "cancelled" error (Winsock 10103, WSAECANCELLED) at the connect stage, separate from a timeout.

Today the header declares `Connect(ipv4, port, timeout_ms, out)`, and on the POSIX side `ConnectWithin` makes one `WaitFor(fd, POLLOUT, DeadlineIn(timeout_ms))` call after an EINPROGRESS connect. Nothing can wake that wait except readiness or the deadline. I'll add a defaulted `std::stop_token` parameter, so existing callers compile unchanged, and document the cancel behaviour in the header. I'll poll in short slices of `kConnectStopCheckMs` and check `stop_requested()` between them. That is simpler than registering a stop_callback that has to wake a poll through a self-pipe. The cost is up to 20 ms of latency, which the header states. Each slice is capped at the real deadline, so the total timeout stays at one attempt. A stop maps to ECANCELED. That means adding it to the errno table as `kConnectCancelled` (10103), so callers get a Winsock number like every other failure. Any other platform backend probably needs the same treatment, and that still needs checking.

The test should pin down that a connect left hanging stops soon after `request_stop()` and reports 10103 at `NetStage::kConnect`. To get a connect that hangs on loopback, I'll fill a listener's accept queue until a connect times out with 10060. If the queue never fills, the test should skip rather than fail.